Movrek's window shows a generic icon, and on Wayland desktops it is not tied to its menu entry, so the taskbar and switcher show neither the right icon nor a proper grouping. The command line also accepts more than one file and silently ignores the extras. The window should carry Movrek's own icon and match its menu entry, and passing more than one file should fail with a clear message.

Today main sets the application name, version and display name, but it never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its menu entry through the app id. Qt takes that from the desktop file name, so I set it to "io.movrek.Movrek" to match the entry's name. I also build a QIcon from the 48x48 and 256x256 PNGs under :/icons and pass it to QApplication::setWindowIcon, which gives X11 and the in-window decorations a real icon as well. Those resource paths only work if the PNGs are actually compiled into the resources, and a desktop file with that exact name has to ship. Both still need a look in the build files.

The parser declares a single optional "[file]" positional, but after process() nothing checks how many arrived. I reject more than one with a message on stderr and exit code 1, because one window takes one URL list. A test should check that two files give exit 1 and that zero or one file still runs.